Format parsers have no common way to hand over embedded cover art. ID3 and AAC parsing is being added, and both need to collect a picture whose size comes from a length field in the file and report it as an item. That must happen without a hostile length deciding how much memory gets allocated up front.

Today this header declares the parser constructors, probing and the factory registry. It offers no shared helper for picture data. The ID3 and AAC implementations now joining the registry would each have to allocate a buffer for an attached picture themselves. The obvious version trusts the frame's length field and allocates that many bytes at once. I want one bound, VOFMT_PICTURE_MAX at 32 MiB, so anything larger is skipped. I also want a growable read-write memory stream whose memory follows the bytes actually written, up to the declared size, so a truncated file never pins the full amount. The implementation probably starts near 64 KiB, returns BRERR_NOSPACE for size 0 or sizes over the cap, and lets the buffer grow from there.

A second helper wraps the collected bytes with their MIME type and reports them under "xze-tn". Both parsers then use the same key and ownership rule: the sink's map takes its own reference, so the caller still releases its own. It returns 0 or -19. A test should cover a zero size, a size just over the cap, a declared size larger than the bytes delivered, and reference counts after reporting.

The feed loop's carry handling needs to change as well. A short BRERR_AGAIN after a small read should grow the carry instead of failing. A picture spread across many small reads may also stall for longer, so the idle-step limit needs to be raised too.